The keyboard focus ring skips some buttons. On the playing screen, Tab and the arrow keys walk only the side menu, so the Undo button cannot be reached without a mouse. On the options screen, the ring covers the volume rows, Back and the menu, but not the language row's previous/next arrows, even though those arrows work when clicked. Every button a player can click on a screen should also be a stop in that screen's keyboard ring, in a natural top-to-bottom, left-to-right order, so the game is fully usable from the keyboard.

Right now the Playing ring is the menu from top to bottom without the selected mode's button: 0, 1, 3, 4, 5, 6, 7. The first Tab lands on 0, and three Downs reach btnOptions. The Options ring is 18, 19, 20, 21, then Back (13), then the menu. The language arrows, which the options test clicks as raw ids 22 and 23, are missing from it, and so is Undo on the playing screen. The buttons exist and respond to clicks. They were just never added to the per-screen lists that the ring walks, so keyboard users never reach them.

I'll put Undo at the head of the Playing ring, ahead of the menu, because it sits with the field rather than in the menu column. I'll put the two language arrows, previous then next, right after the four volume stops and before Back, since the language row comes below the volume rows on that screen. I'm adding the stops to the screens' ring definitions instead of building the ring from every visible control. That keeps the order explicit and keeps the rule that leaves out the selected mode's button. I still need to check how the ring handles Undo when there is nothing to undo. If the button is disabled then, the ring should probably skip it or do nothing harmful when Enter is pressed on it.

In the tests, the language arrows get named constants (btnLanguagePrevious, btnLanguageNext) in place of 22 and 23, and the ring expectations use btnUndo, so the tests read as intent rather than magic numbers. The ring test needs to check three things. First, the first Tab now focuses btnUndo. Second, it now takes four Downs to get from there to btnOptions, because Undo adds one stop ahead of the menu. Third, the Options ring lists the volume stops, the language pair, 13, then the menu, and the first stop on that screen is still 18.